The generated command class gives Python callers no way to learn which usage-error messages a run can return, such as the missing-symbol and start-after-end errors. Those texts are also hard-coded separately in several places. Callers want to detect these errors reliably, and the messages should live in one place.

Today `run` in the front module logs "No symbol provided" and returns an error record with that literal text. The fallback modes helper `start_after_end` sets its `error` field to "Start must be before end". The class namespace built in `class_namespace` holds the annotations, `requires_gateway = False` and the `symbol`/`rest` dataclass fields, but nothing that names these messages. A caller who wants to tell usage errors apart from data errors has to copy the strings, and those copies drift as soon as one site changes its wording.

I plan to put both messages into a shared `usage_errors` header and have the front, the modes and the class namespace all read from it. I will also expose them as a `usage_errors` tuple attribute on the class, next to `requires_gateway`, so the set is plain class metadata. I prefer this to having callers parse messages. There are probably other hard-coded error strings, and they still need a look. Tests should check that the class's `usage_errors` equals exactly these two strings, and that a missing symbol or an inverted range returns records whose `error` field is a member of that tuple.